The full-screen and window display back ends each duplicate the same bookkeeping: their own open flag, frame-buffer pointer, mode wiring, close sequence and no-op driver slots. That copy-paste drifts easily. The shared surface handling should live in one place so that each back end stays small and the two stay consistent.

Today both back ends keep an `open` bool and a raw `frameBuffer` pointer next to their FrameSurface. In Open each sets the pointer from `Pixels()`, points `mode.frameBuffer` at it and installs its present routine. Close calls `platform::CloseScreen`, then `Free`, then clears both fields. Each back end, and the framework one too, also defines its own RunPresent and no-op stubs. The `open` flag says the same thing as "the surface has memory", so I can drop it. I'll have `IsOpen()` read `memory.empty()`, and have present draw without a guard, because `Attach` is what installs the present routine in the mode.

I'll move the frame-buffer pointer into FrameSurface. `Attach(mode, present)` does the wiring, and `Release()` closes the screen, frees the memory and clears the pointer. It replaces `Free`. The header therefore needs `system/display.h` for DisplayMode and PresentRoutine. The shared stubs become `DisplayRunPresentRoutine` and the `DisplayNo…` functions, declared in the display header. Full-screen `Lock` now refreshes `surface.frameBuffer`, and `DisplayRestoreSurfaces` uses `IsOpen()`. A test should check two things: after Attach, `*mode.frameBuffer` equals `Pixels()`, and after Release, `IsOpen()` is false and the pointer is null.